A selection criterion that lists many values, for example thousands of employee numbers, produces a condition with one OR term per value. The database then rejects the statement because the expression nests too deep. Long value lists, and long runs of ranges, need to produce a condition the database accepts.

GetCondition builds one term per item. A single value becomes "expr = v", and a range becomes >=, <= or BETWEEN. With several terms it joins them all with OR inside a single pair of parentheses. Each OR probably counts as one level of the database's expression tree, so a list of thousands of values goes past the nesting limit. I gather all single values of a criterion into one term: "= v" when there is one, and "IN (v, w, ...)" when there are several. That term goes where the first single value stood, so "3..4;1;5.." keeps its order. Values keep SqlLiteral quoting, so a mixed list like "1;a" becomes IN (1, 'a').

Ranges cannot go into IN. So once a run of OR terms grows past a flat limit of 64, I split it recursively into parenthesised halves, which keeps the depth logarithmic. The header comment needs a sentence about the IN list. Existing test expectations that used "e = 1 OR e = 2" must change to IN form. A new test should check that 5000 values make one IN term, and that 1000 ranges plus a list give exactly 1000 ORs with bounded parenthesis depth.